When a search uses a regular expression with a long pattern, cancelling it can take a long time to register. The scan checks the stop flag between blocks. Within one block, though, the regex matcher may test many failing candidates, and each can cost up to the pattern's length. The literal search for the pattern's head also does work that is never counted. As a result, the work between two stop checks grows with the pattern's length. An abort should be seen after a bounded amount of work, however long the pattern, and the matches listed must stay the same.

Today `NextCandidate` in the regex candidate class loops inside one block. In the every-position, first-byte, literal-head, line-start and run-edge modes it calls `m_program.HitAt` (or `RestFits`) on each candidate. It returns only a hit, or nullptr at the block's end. Since `HitAt` on the scan side always returns true, the scan never regains control between failed candidates. A block of failing candidates therefore costs roughly the block's positions times the pattern's length before the scan can read its stop flag. `TakeWork` is also incomplete: it reports only `m_program.Steps()`, so whatever the literal head's `CLiteralFinder` compared or read is never counted. The finder can spend comparisons it saved up over a long stretch, all at once.

I plan to fix both parts. `TakeWork` will report the program's steps plus `m_finder->Work()`, which is the accessor the finder is gaining. The plain and wildcard candidate classes are getting the same kind of finder accounting. When `NextCandidate` starts, I record a pause point one `kScanBlockBytes` of work past what the scan has taken so far. Before each candidate test, each mode checks whether the work has reached that point. If it has, the mode returns the position without testing it and remembers it as the untested one. `HitAt` then stops being a constant true: for that one remembered position it runs the program test itself.

I considered returning nullptr early, but that would tell the scan the rest of the block has no candidates, and positions would be skipped. I also considered a separate pause signal in the scan driver's protocol, but the driver is shared with the other candidate classes. Reusing the existing `HitAt` and `AfterFailure` hooks keeps the driver's protocol unchanged. The scan looks at its stop flag soon after it gets the candidate, and the one candidate it waits for costs at most about the pattern's length.

Failure needs care. When the untested candidate fails, the scan must go on where the in-loop code would have gone, not simply at p + 1. For most modes that is the existing run-skipping rule, which I will move into an `AfterFailed` helper so both paths share it. In run-edge mode the loop goes on after the edge `q`, or at `blockEnd` for the block's tail, so I pass that position along when handing over. `AfterFailure` uses the stored resume point once and then clears it. In line-start mode the cheap `m_first.Has` filter still runs before the work check, so only real candidates are handed over. One point still needs a check: the run-edge loop tests with `RestFits` and its own line-start condition, while `HitAt` uses the program's full test from `r`. I believe these agree, but I will confirm it.

`HitAt` becomes non-const. Because the untested position is compared by pointer, a candidate that was tested and passed still returns true at once. After the untested one is consumed, the remembered pointer is cleared, so a later hit at the same address cannot be retested by mistake.

A test should follow the new wildcard test. It should use a regex with a long literal head and a regex whose candidates each cost many steps, over a long line with no hit between hit lines, under both case modes. Through `pnWork` and a sink that records the work at each look, it should assert that the work between looks stays within `WorkBetweenLooksBound`. It should also check that an abort inside the long line lists only the first two lines, and that a full scan lists all four.